When a page asks to authorize a folder and gives a hint such as "downloads" or "escritorio", the folder picker opens at the English-named folder under the home folder. On a Portuguese or Spanish desktop that folder is usually missing ("Transferências", "Descargas" exist instead), so the picker falls back to its default place. It should open at the desktop's own folder of that kind, in the user's language. Separately, a folder whose path is not valid UTF-8 can be chosen today. It then shows up with replacement characters and cannot be used. Such a folder should be refused, and the user should be told why.

Today picker_start reads HOME from the environment. It maps the hint through hinted_folder to a fixed English name such as "Downloads" or "Desktop", joins the two, and uses the result only if stat finds it. The hint table already matches Spanish and Portuguese needles like "descarg", "escritorio" and "ambiente". That means a Spanish or Portuguese hint is recognised and then pointed at an English name such as "Desktop" or "Downloads" under home. On a localized desktop that folder usually does not exist, so stat fails and the picker opens nowhere in particular. The gap is that the code never asks the desktop what it calls these folders.

The platform already has a KnownFolders interface whose downloads() reads xdg-user-dirs through GLib. I want one general lookup, a user_folder taking an enum covering Desktop, Documents, Downloads and Pictures, and downloads() becomes a call into it. On the files side, hinted_folder should return both the kind and the English name rather than just a string. Then picker_start asks known_folders->user_folder(kind) first and joins HOME with the English name only when the desktop names nothing. I keep the English fallback because a plain home with no user-dirs.dirs still has those folders. The stat check stays on whichever path wins, so a folder the desktop names but which has been deleted still gives no start, and the picker opens at its default.

I considered guessing translated names under HOME, or trying several candidates in turn. That would duplicate what user-dirs.dirs already records and would be wrong for any custom layout. Asking GLib is the one source the desktop itself uses. The needle matching stays as it is, case-sensitive and first hit wins, so "transferências" still maps to Downloads through "transfer".

For non-UTF-8 paths, the check goes right after canonical_path, before the folder is stored. A folder stored with U+FFFD in its name would not resolve back to anything and would vanish at the next start. So I use is_valid_utf8 on the canonical path. If it fails, I show a warning message box titled "MIRVAL" with the localized text and the path rendered through path_text, then return an error carrying a named constant, FOLDER_NOT_UTF8, so callers and tests can recognise it. This needs a new UI text entry (folder_not_utf8) in each prompt language, and the header gets the constant. Checking the canonical path catches an invalid segment anywhere above the chosen folder, not only in its last name.

Other things must change as well. Every KnownFolders implementation, including the headless test one, needs user_folder. The headless one probably keeps a map the tests can fill. The GTK version maps each enum value to its GUserDirectory and, as downloads() did before, accepts only an absolute path.

Tests should pin the following. A Portuguese and a Spanish layout where only the localized folders exist, so each hint opens the localized path, including English hints like "documents" and "pictures". After the named Documents folder is removed, the picker gets no start. A GTK-level test writes user-dirs.dirs under a temp config and reloads GLib's cache, which is read once per process, then checks that each kind resolves and that downloads() agrees with user_folder(Downloads). For encoding, a Latin-1 name as the folder itself, and one below such a name, must both be refused with the message and the error, and nothing is stored.